Under PipeWire the player does not play at the page's volume. The page sets the stream to 0.3, but on every connection the sound comes out at whatever the sound server picks, often full volume. This happens again on each reconnect. Listeners on today's PipeWire desktops should hear the page's volume, the same as under PulseAudio. The end-to-end tests should check the level under both sound servers.

Today the helper environment set up in SetHelperEnvironment only covers the JavaScript and allocator choices in Tuning. The web engine therefore maps the media element's volume onto the sound server's stream volume. It then adopts whatever volume the server reports for a new stream. PipeWire 0.3.65's PulseAudio server replaces the volume a stream is created with by its default of 100 %, and its session manager restores the last volume saved for the stream's media role. So the page's 0.3 is lost on every connection, including each reconnect after a drop.

I would rather not fight the server over the stream volume, for example by setting it again after the stream appears or by writing to the session manager's saved state. Both of those race with the server and touch the desktop's own settings. The engine can instead apply the volume in its own mixer inside the web process and leave the server stream at whatever the desktop keeps for it. To do that I add a mixer_volume toggle to Tuning, on by default. It reads through ReadTuning like the other toggles and sets WEBKIT_GST_ENABLE_AUDIO_MIXER=1 without overwriting a value that is already there. One edge case is a system without the GStreamer "inter" plugin from plugins-bad. There the engine probably falls back to the server's stream volume, which is the old behaviour, and the comment should say so.

The test helper that runs the sound server has to be able to start either PulseAudio or PipeWire. The player, remote control and reconnect tests then run once per server. On top of the existing ratio check, they should also assert the absolute level. That is 0.3 of a half-scale sine's RMS, about 0.106, both at startup and after a reconnect.